Several test files and a phonebook source file do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, wrapped calls and lambdas are indented unevenly, and one source file's includes are out of alphabetical order. Every later edit to these files risks a noisy diff when someone runs the formatter, and readers get inconsistent layout. These files should match the agreed style: lines within the limit, consistent wrapping, sorted includes. Nothing about what the code or tests do may change.

In the script dialog tests, many statements sit on one long line. Examples are the `EXPECT_NE(ScriptError(...).find("..."), std::string::npos) << ScriptError(...)` checks, the `PlayMain(...)` and `test::Play(...)` calls with long script strings, the `d.SetText(1066, choice ? ... : "cancelled")` call, and the vector literal of "1017 on" … "1247 off". Many of these run to around 110–120 columns. The long lambdas passed to `PlayMain` and `test::Play` are indented against the opening call in a way that does not match how the rest of the code is wrapped. The headless dialog tests and the resource parser tests have the same kind of overlong `EXPECT_EQ(std::make_tuple(...))` and `std::tie(...)` lines. A phonebook source file lists its includes in no clear order: "ui/window_kit.h" comes first and "phonebook/redbook_writing.h" sits near the end. Its `kTooltips` table is packed onto one long line.

The cause is simply that this code was written or last formatted to a wider limit than the one the project now wants, probably around 100 columns. I want the output of the project's clang-format setup, not hand-wrapping. Then the next person who formats a file they touch gets no unrelated churn. Hand-tuning each line would just drift again.

So I am running the formatter over the affected files and accepting its layout as it comes. That means `<<` messages move to their own continuation line, and long lambda arguments are re-indented under the argument column. `.find(...)` breaks after a long `ScriptError(unanswered)` receiver. Braced initialiser lists like the tooltip table and the `std::map` of strings go one element per line. In the phonebook file the includes are sorted into one alphabetical block, so the "phonebook/windows/..." headers group together and "ui/window_kit.h" moves to the end.

The one place I have to watch is adjacent string literals such as "Gr\xFC\xDF" "e\nzwei" and "Gr\xC3\xB6\xC3\x9F" "e\n". They are split on purpose, because a hex escape would otherwise take the following "e" as another hex digit. The formatter puts each piece on its own line, which is fine, because concatenation happens after escapes are read. The pieces must never be merged into one literal by hand, or the expected bytes change and the tests would check the wrong text. The same goes for the `"e\\Ma\xDF"` entry in the strings map and the CAPTION line in the resource-cutting test.

Re-sorting includes can in principle expose a header that depends on something included before it. Probably none of these do, but I still need to build the phonebook file to confirm that each header stands on its own after the move. Apart from that, every change is whitespace and line breaks inside expressions. No string content, expected value, control id or test name changes.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. The `ScriptDialogs`, `HeadlessDialogTest`, `HeadlessModeless` and `ResourceParser` tests, the Latin-1 and UTF-8 byte strings, and the error message texts they search for must all compare exactly as before. Running the formatter again afterwards should leave the files untouched.